When Velmora is installed somewhere the user cannot write to, such as a system-wide, read-only program folder, it still tries to keep its tracks and settings next to the program, so saving fails. In that case the writable data should go to a per-user data folder, with a Tracks folder ready inside it. Read-only assets like Images and Help should still come from the program folder. A writable install should behave exactly as it does today. If the user folder cannot be created either, the program should stay in its own folder and show a message box that names the folder that could not be made.

Today a single work folder feeds SetDataFolders, so the folders on Workspace (tracksFolder, imagesFolder, helpFolder and the rest) all derive from where the program lives. That is fine while the program folder is writable. It breaks as soon as the install is read-only, because tracks and settings end up in a place the program cannot save to. The root problem is that the writable data and the shipped assets share one location.

My plan is to make start-up pick two folders: a work folder for tracks and settings, and an assets folder for Images and Help. A new ChooseWorkFolders takes the program folder. If it can write there, it returns that folder for both. If not, it falls back to the user's data location under a "velmora" subfolder, taken from XDG_DATA_HOME on Linux, and creates the Tracks folder inside it. SetDataFolders then takes both paths.

Probing for write access directly seems better than guessing from the install path, and a program folder that does not exist counts as unwritable, which makes testing easy. If creating the user folder fails, I would not abort. The work folder stays at the program folder, and a failure string records the path, the system error and the usual "Velmora in ChooseWorkFolders @" location line, so the caller can show it in a box. The callers of SetDataFolders and the start-up code need updating. I probably also need to check that settings are read from the new work folder.

The test should point XDG_DATA_HOME at a temporary directory and check three cases:
- A missing program folder sends work data to data/velmora and creates Tracks there, while Images and Help stay with the program.
- A writable folder keeps both work and assets at that folder.
- A plain file placed as XDG_DATA_HOME gives a "Not a directory" failure, and the work folder stays at the program folder.